Saving a picture under a ".tif" name only says "Sorry, TIF files are not supported" and leaves the user stuck. A TIFF can be written when the name ends in ".tiff", so the refusal should point there. That way the user can save a TIFF right away instead of giving up.

Today XImage::SaveToFile matches ".tif" (ExtIs, probably ignoring case, since the test saves "k.TIF") and shows a single-sentence refusal, then returns without writing. Names ending in ".tiff" fall through to XImageSaveFormatLibrary, which probably writes a real TIFF through the format table. So the format is available, but the message hides how to reach it. I considered making ".tif" write a TIFF too. I'm keeping the refusal, because the header documents it and other code treats "tif" as refused. The message stays the same up to its first sentence, then adds "A TIFF file is written when the name ends in \".tiff\"." The header comment needs updating to match.

In the dispatch test I'll check three things. The box text still starts with "Sorry, TIF files are not supported". It contains "\".tiff\"". And the advice holds: saving "k.tiff" produces a file starting with "II*" or "MM" and shows no second message box.